Deleting rows from a collection whose data file is UTF-16LE is wasteful. Even to drop one row, the whole file is decoded and split into a list of line strings, then re-encoded. On large collections this costs time and memory that a simple delete should not need. Deleting rows should work directly on the stored text. It must still remove exactly the requested rows whatever line endings the file uses: CR LF, LF alone, CR alone, blank lines in between, and with or without a final line break. The rewritten file must end every line in CR LF.

Today `DeleteRows` goes through `runWrite` and asks the file object for `lines()`. For a UTF-16LE file that still holds its raw bytes, that decodes everything into a `QStringList`. The index bound is checked against the list size, `compactWithout` shifts the survivors down, and `output()` rebuilds the bytes from the list. Every line becomes its own `QString` and is encoded again. The append path already avoids this: when nothing is decoded, it keeps `m_bytes` and adds a tail. Deletion has no such shortcut.

I'll give the file object a `removeLines` operation. If the lines are already decoded, or the file is not UTF-16LE, it keeps the present behaviour. To share `compactWithout` with it, I'll move that helper up into the anonymous namespace before the class. In the raw UTF-16LE case it only records the sorted positions, and `output()` does the work. The bound check uses `countLines()`. That function counts a line at each non-break character that starts the text or follows a break, so blank lines don't count. Those are the indices rows map to, and they probably match how `lines()` splits, which is worth confirming. Since `countLines()` now gets called more than once, I'll cache the count in `m_count`. In the same pass I'll work out whether the text is strictly CR LF: every CR followed by LF, every LF preceded by CR, and the text empty or ending in LF.

In `output()` there are two raw paths. When the text is strictly CR LF and nothing is appended, I compact in place. I walk to each CR, take the line plus its two terminator units, skip empty lines, and skip recorded positions. Kept lines are moved down with `memmove`, since source and destination overlap and the write point never passes the read point. Then I truncate and hand back the buffer by move. The scan for CR can't run off the end, because the strict-CR-LF check guarantees a final terminator. It also relies on the removal list being non-empty, which the bound check ties to at least one counted line. Otherwise I build a fresh buffer. It starts with the two-byte byte-order mark, then copies each kept non-empty line as raw UTF-16 followed by CR LF via `forEachLine`, then the appended lines. This covers LF-only, CR-only and unterminated files, and normalises them to CR LF. I'd rather not force everything through the copying path, because the common case is a file this program wrote itself, where the in-place move avoids a second allocation the size of the file.

While here, I'll make the plain append path move `m_bytes` into the output instead of copying it. It will then clear the raw state and reset the cached count so nothing later reads stale bytes. The in-place path likewise resets `m_count` and clears `m_removed` after consuming the buffer. I need to check that nothing reads the file object after `output()` in `runWrite`. I also need to confirm `removeLines` is called once per write, since it replaces any earlier recorded positions rather than merging them.

Empty lines matter. They are skipped when indexing and are dropped from the output in both raw paths, so the count of CR LF pairs in the result equals the number of surviving rows. The in-memory side doesn't change: `m_rows` is still compacted with `compactWithout`, and `BRNO` is renumbered.

The test should build UTF-16LE files with CR LF, LF, CR, and CR LF with blank lines between, each with the last line terminated and unterminated. It should delete the first, middle, last, and two non-adjacent rows. It then checks that in-memory titles and titles read back from the file both equal the expected survivors, that the written text contains exactly one CR LF per survivor, and that it ends in CR LF.